The error-mapping test in this suite checks NetworkManager's own PermissionDenied errors, which the backend's and the daemon's tests already check. Those duplicate rows should go so that each mapping is pinned once. The other tests' duplicate cases should also be trimmed, keeping coverage while cutting the upkeep.

The error-name table feeds each "org.freedesktop." name through the mapping, and its first rows expect the NetworkManager domain, B::kNotPermitted and the "Refused." text. Its first three rows are NetworkManager.PermissionDenied, Settings.PermissionDenied and AgentManager.PermissionDenied. By the project's account, the backend's tests and the daemon's tests already cover these. Keeping the rows here means one behaviour is asserted in three places. I drop the three rows and leave a one-line comment saying where they are covered, so nobody adds them back by mistake. The D-Bus rows stay: AccessDenied and InteractiveAuthorizationRequired, which has its own message text.

This is part of a wider trim. The other suites lose duplicate rows too, and the backend's roundTrips check moves into its scan test. Before removing the rows I want to confirm that the backend's and the daemon's tests really exercise all three NetworkManager names, Settings and AgentManager included.